The program's settings and album-info routines are empty placeholders. Defaults are never filled in, loading always reports failure, saving does nothing, the config folder and file names come back empty, and album lookups never read or write anything. As a result every run starts with blank settings, choices such as output folder and MP3 options are lost on exit, and CD titles, artists and track names are never remembered. I want settings and per-disc album info kept in INI-style files in the user's config folder, with sensible defaults and tolerant reading of existing files.

Right now `SetDefaultSettings` and `SaveSettings` have empty bodies, `LoadSettings` returns false, `ConfigFolder`, `SettingsFileName` and `AlbumInfoFileName` return empty strings, and `SettingsPathFor` hands back its argument unchanged. `ReadAlbumInfo` only clears `TrackNames` and returns true, and `WriteAlbumInfo` returns true without writing. The global `Settings` is never given a value, so nothing the user picks outlives the process.

The defaults go into `SetDefaultSettings`: confirm-replace and open-when-done on, output folder set to the Music location (or home plus "/Music" when that is empty, with native separators), 44100 Hz, 128 and 320 kbps, mode and quality 0, VBR quality 5, and the boolean MP3 fields kept as 32-bit values, -1 for true. To have them in place before any window exists, I run `SetDefaultSettings` from a namespace-scope initialiser. For storage I rely on the private-profile layer in the platform profile code, a plain read by section and key plus a section listing and a batched write. I still need to look at which of these that layer offers and fill in any that are missing, because a save must go out as one replacement of the file; otherwise an interrupted save could leave some keys old and some new. QSettings is the other option, but its INI dialect and key quoting differ from the plain System and MP3 sections I want the file to keep.

Reading integers needs care. A stored value may have leading blanks, a sign, decimal digits, or hex after "0x", "0X" or "$". A hex value may use all 32 bits, so "$FFFFFFFF" reads as -1, while a decimal value has to fit in an int32. Anything that doesn't parse, including an empty string from a missing key, falls back to the per-key default. MP3 flags are normalised to -1 or 0 whatever nonzero number is stored, and they are written back as "1" or "0". There is one asymmetry: a fresh install gets VBR and the VBR header on, but an existing file that lacks those keys reads them as off, so older configurations keep their sound. When no settings file exists, `LoadSettings` writes the defaults and returns false.

`SettingsPathFor` lowercases ASCII letters only, drops an extension only when the last dot comes after the last backslash, slash or colon, and appends ".ini". The settings file is then that name for the program's own name, inside the app config location, which `ConfigFolder` creates when needed. Album info lives in "cdplayer.ini" in the same folder.

For `ReadAlbumInfo`, I list the disc's section and build a table of the keys that have values, matched without regard to ASCII case, so a repeated name counts once. Title, artist, year and genre come from that table. Track names are taken by decimal index from 0, and the number taken equals the table's size, so an index with no entry gives an empty string. Blank or whitespace-only title, artist or genre become "No Title", "No Artist" or "Other", and this happens even when the section is missing entirely. `WriteAlbumInfo` sends the artist, album, year, genre and numbered track keys in one batched write and returns whether it succeeded. `SaveSettings`, by contrast, throws an `Exception` when it can't write.

Tests should check the integer parser on hex and decimal limits, signs, blanks and garbage. They should confirm that a missing settings file is created with the defaults, that old files without the VBR keys load with VBR off, and that a save followed by a load round-trips the values. They should also cover `SettingsPathFor` on paths with dots in folder names, case-insensitive album keys, the placeholder fallbacks, and the length of the track list when indices have gaps.